While a replay runs there is no way to show how far it has come. The only figure the replayer gives out is the count of samples it could not write, and that stays 0 until the replay finishes. A status display needs to read, at any moment, how many samples have been written, the timestamp of the last one, how many loop passes are done, the current state and the rate in effect. It also needs to know how many topics are actually being played.

Today the header exposes start, pause, resume, stop and rnr_replayer_unwritten, which reads the atomic unwritten and returns 0 for a null replayer. I want a single call that returns a small value struct with samples_written, position (ns of the last written sample), passes, state and rate. It should load each from the replayer's atomics so a UI thread can poll without taking a lock, and return the defaults (zeros, REPLAY_IDLE, rate 1.0) for null, in the same style as rnr_replayer_unwritten. Copying into a plain struct is better than handing out the replayer or several getters. Each value is read atomically, but the set is not one snapshot, which is fine for a display. The state field reuses the REPLAY_* values, so I'll update that enum's comment. I still need to confirm that the replay thread keeps each of those atomics current, latched samples included in samples_written.

The writer count comes from datawriter_map.size(). Reading a std::map concurrently is only fine if nothing changes the map while the thread runs, so I'll leave "safe while running" off that call until I've checked where the map is filled. It needs <cstddef> for size_t. Tests should pin the null defaults, samples_written and position after a finished run, passes counting with loop, and the writer count matching the number of played topics.